The benchmark drives a large number of simulated accounts against the service, but every request currently comes from the same loopback client address. A real deployment sees each user connecting from their own address, so the benchmark does not reflect that. Any per-client behaviour on the service side, such as tracking or limiting by source address, sees one giant client instead of many. This makes the results misleading. Each account's traffic should come from its own distinct loopback address, the same one every time, across the seeding pass and the timed update and commit rounds, as the other load driver does.

Right now every call to rq_test::round_trip in this benchmark passes only the port and the frame. That means all accounts share whatever default local address the helper uses. That holds in the initial fill loop that sends frame_of(accounts[i], nullptr), and in the paced update and commit round trips inside the worker threads. The other load driver is being changed so that it picks a per-account loopback source address and passes it as a third argument to round_trip. This benchmark should behave the same way, so distinct accounts look like distinct clients.

I'll give account_t an address field and fill it in once, in the setup loop that already assigns name and size. Storing it on the account, rather than recomputing it at each call site, keeps the update and commit requests for one account consistently tied to the same source. The other driver builds the string inline from its index i. I'll use the identical formula so both tools map account i to the same address. The formula is 127.(1 + i/62500).(i/250 % 250).(i%250 + 1). The last octet runs from 1 to 250, so it never hits 0 or 255. The second octet only changes past 62,500 accounts, so realistic account counts stay well inside 127/8.

This probably relies on the system allowing binds to arbitrary 127.x addresses, which Linux does by default. That is worth checking on other platforms. It also assumes round_trip's new overload binds to the given address before connecting. A test should confirm two things. First, two different accounts produce different, well-formed addresses. Second, the service actually observes the distinct source for each account across all three request kinds.